Script and other code saved into a project folder keeps the game's carriage-return/line-feed line ends, so the files look wrong in ordinary editors and give noisy diffs. Code written back into such a file goes into the game unchanged and unchecked, so a typo only shows up much later. Code files should use plain line feeds, and the game's line ends should come back on load without breaking byte-identical round trips. Loading a project should compile its code and report syntax errors with the field path and file name. Calls to functions the engine lacks should warn, not fail.

Today the writer's `Code` sends any multi-line or long text to a `.vsc` file byte for byte, and the reader's `Code` assigns the file's bytes straight into the field. The games store carriage return plus line feed, so every code file carries CRLF. Nothing parses the code on load. The only check is writing the main block once, and that covers the format's own rules, not the code.

For line ends, I plan to strip CR before LF when writing and add CR before a bare LF when reading. That is only byte-identical if the original text used CRLF everywhere. A lone CR, or an LF with no CR before it, would change on the way back. So while stripping I track whether every line end was a proper pair. If one was not, I write the original text and mark the file entry with `"raw": true`, and the reader skips the conversion. I prefer this to always writing raw or always converting because it keeps the common case clean and never costs the round trip. The reader leaves existing CRLF alone, so a hand-edited file with mixed endings still loads sensibly. A file that starts with LF gets a CR at the front, because of the `i == 0` case.

For compiling, `Json_ReadProject` gets an optional map that records, by field path, which file each piece of code came from. Error messages can then name both, for example "scripts[0].text (s.vsc): Error in code at line 2". Inline code such as instance creation code has no file and reports just its path. `Gamepack_LoadProject` runs `Check_CompileCode` after reading, inside the existing try, so its errors get the manifest prefix like the others. Unknown functions go into a list and are handed back through a new optional `warnings` pointer, also prefixed with the manifest path. The `build` command prints them to stderr and still writes the game. I still need to check how `Check_CompileCode` tells an unknown function apart from a real error, and how its messages are worded.

The sample game gets a second script with only LF line ends, so the round trip exercises the raw path. I should also check that the existing demo round trip is unaffected.

The tests should pin these things down. The project round trip stays byte-identical. The sample's scr_hello file holds LF-only text. The manifest contains `"raw": true` for the LF script. A syntax error in a code file reports the field, the file name, the line and the position. Bad inline creation code reports its field path. A file with mixed endings loads as all CRLF and yields exactly one warning naming the unknown function and its field.